Each captured frame becomes one JSON line for the CLI's output, and this runs for every frame, so it needs to be cheap. Today the line is built piece by piece through fixed-size scratch buffers and printf-style formatting. That is slower than it should be. Worse, a long link name can be silently cut off, which leaves a malformed JSON line that tools reading the stream will reject. The line should come out with the same field order and formatting it has now, for any link name length, with no truncation and less formatting work per frame.

FrameJsonLine builds its JSON in several stages. It formats three fragments into a 160-byte `number` buffer with snprintf and appends each one to the QByteArray. The first fragment holds the index. The second holds the link string via %s and the address. The third holds the outcome key, answer_us and the three counters. xor_step gets its own fragment. AppendUtcTime takes the same approach for the millisecond suffix, using an 8-byte buffer and ".%03dZ". The link fragment has no length guard: a long enough `link` makes snprintf truncate at the buffer size, and the rest of that fragment is lost, including the closing quote and `"address"`. Apart from that, every frame pays for format-string parsing and varargs, even though the output is mostly fixed literals plus integers.

My plan is to append the literal pieces and the strings (`link`, OutcomeKey) straight onto `out`, which has already been reserved. Integers go through a small local lambda around std::to_chars and a 24-char stack buffer. That buffer is enough for any long long, sign included. I could just make the scratch buffer bigger, but that only moves the limit, and it keeps the printf overhead. QString or QByteArray::number would each allocate a temporary per number. to_chars is locale-independent and, for integers, gives exactly what %d and %lld give, so the output should stay byte-for-byte the same. The millisecond suffix is just three digits, so I will write the five characters directly and append them with an explicit length. They are not NUL-terminated, so plain `+=` would be wrong. Unlike the current %03d, which prints any value, this treats `ms.count() % 1000` as falling in 0..999.

The lambda takes long long. All the int fields (index, address, counters, xorStep) widen into it without trouble, and answerTime.count() already goes through long long today. I need <charconv>, and <iterator> for std::begin/std::end. <cstdio> probably has to stay for the strftime cache and any other snprintf users in the file. That still needs checking.

A test should pin the exact bytes of a line. It should use a frame with a link name much longer than 160 characters, and check that the line parses as JSON with the link intact. It should cover a negative and a large answer_us, zero and multi-digit counters, present and absent xor_step, and an empty frame, where the checksum is an empty string. It should also check that millisecond values such as 0, 7, 42 and 999 render as ".000Z", ".007Z", ".042Z" and ".999Z".